`decode_resources` writes straight into `ResourceSet`'s private entry storage. That ties the set's declaration to this one decoding function. I want a single narrow, named way to hand over entries already known to be in order, so `ResourceSet` no longer has to grant private access to a decoder function.

Right now `decode_resources` runs `walk_tree` to collect entries and learn whether they came out ascending. If they did not, it goes through `ResourceSet::from_entries`, which presumably sorts and checks them. If they did, it default-constructs a `ResourceSet` and assigns `items_` directly. That only compiles because the function has private access, probably as a friend. I'll move that handover into a small struct in this file with one static `adopt` function, and make that struct the thing `ResourceSet` befriends. A public constructor taking a presorted vector would let any caller skip the invariant. Always calling `from_entries` would add a redundant sort and check on the common, already-ordered path.

The trust assumption stays exactly where it was. `adopt` relies on `walk_tree` setting `ascending` only when the entries are strictly ascending, with no duplicates. An empty result counts trivially as ordered. The `ResourceSet` header still needs a look: it has to declare the new struct as a friend and drop the old friendship. A test should check two things. An ordered tree should decode to the same set `from_entries` would build. A tree whose entries come back unordered should still come out sorted.